Our hand-written libpq declarations list only two connection states and a partial set of result statuses. libpq can return other values, which then fall outside our enumerations. Every status libpq may return should be a valid member, so nothing returned is out of range.

Today ConnStatusType holds only CONNECTION_OK and CONNECTION_BAD, and ExecStatusType stops at PGRES_FATAL_ERROR. These are our own declarations of libpq's types, written next to opaque PGconn and PGresult. libpq can hand back intermediate connection states from a nonblocking connect, and result statuses such as copy-both, single-row and pipeline results. Any of those would be outside what our enum declares, which is undefined or at least unreliable once the value is switched on or converted. I add the remaining members in the same order libpq uses, so the implicit numbering still lines up with the real library, and I note why the full list is there. I keep full enums instead of changing the return type to int, because callers already compare against these names.

Ordering is the main risk. Each member has to sit at libpq's exact position, and new values go only at the end. A test should check a few known values: CONNECTION_BAD as 1, the value of CONNECTION_CHECK_STANDBY, and PGRES_PIPELINE_ABORTED after PGRES_FATAL_ERROR. Any switch statements that should handle the new cases still need a look.